The end-to-end support flow tests cover only one way the solutions search can fail: going offline. When the device is online but the support service rejects the search, nothing checks what the user sees. The user should get a single error alert with the service's failure message and stay on the question screen so they can retry. The offline case should still show the offline message and send nothing. Both failure paths should be covered by the same expectations, so that a change to one cannot quietly break the other.

Today there is one test, OfflineTheSearchFailsClearlyAndReachesNothing. It types a question, records the service's request count, and forces the reachability check to false. Then it taps continue and waits for an alert. It checks that the alert title is the error constant, the message is the offline error, and the ask screen is still present. Last, it calls runUntilIdle and checks that the request count has not moved. The service-error path uses the same alert and the same screen, but no test covers it.

I'll turn this into a parameterized test with two cases, offline and service failure. Each case carries a name, an offline flag, the expected message, and how many searches should reach solutions/search. The message is a callable rather than a plain string because these are probably functions or statics, and calling them when the test runs avoids ordering trouble during static initialization. I'll put the loopback service in error search mode for both cases. In the offline case the mode never matters, since no search goes out. That keeps the setup the same for both cases, and only reachability differs. The expected service message is LoopbackService::kServerFailure. That constant and the setSearchMode/SearchMode::Error API probably need to be added to the loopback service, or at least confirmed to exist.

Timing is the delicate part. runUntilIdle likely doesn't wait for HTTP exchanges that are still in flight. The online case really sends a request, and typing the question may also start background traffic. So I'll wait until HttpSession::shared().outstandingExchanges() reaches zero at two points: before taking the baseline count, and again before counting searches. That requires including the HttpSession header. I'm assuming outstandingExchanges is an existing accessor; it needs a check.

The test should pin down the following. The alert title is the error constant, and the message matches the case. The ask screen is still presented. The number of solutions/search requests is exactly 0 when offline and exactly 1 when the service fails, so there are no retries and no duplicate sends. When offline, the overall request count also stays at the baseline. I'll name the instantiations from the case names so a failure says which path broke.